The mask check under 32- and 16-bit screens only proves that the library's own datafile loader gives sprites whose magenta parts, and only those, are skipped. The game no longer draws from that loader: it builds its pictures and tunes itself, from bytes it checks first. Nothing confirms that what the game builds matches what the library would produce for every datafile the game uses. I want the check to run on the game's own pictures, and to confirm that each loaded item matches the library's result pixel for pixel and byte for byte. Otherwise a subtle loading difference could reach players unnoticed.

Today the test walks a fixed array of four paths under the data directory. It loads each one twice with load_datafile, once with COLORCONV_TOTAL and once with COLORCONV_NONE. For every DAT_BITMAP item it asserts that the converted picture has the screen's depth and the stored one is 24-bit, then runs comparar to count the see-through pixels. Every other item type is skipped. That made sense while the game itself called load_datafile. Now the game loads through its own path, which checks the expected bytes before building anything, so the pictures the game draws are not the ones this test looks at.

I want the test to take the datafiles from the same table the game uses, DATAFILES in datafiles.h, rather than a list of its own that could drift. Each datafile_esperado carries a ruta, and that path is relative. So the test does a chdir into TRASTES_DATA_DIR first, asserted to succeed, and then hands the same name both to cargar_datafile and to load_datafile. I would rather not rebuild absolute paths, because the game opens these names the same way from its working directory.

For each entry I load three copies. The first is the game's, through cargar_datafile. The second is the library's, with the default COLORCONV_TOTAL. The third is the stored 24-bit copy, with COLORCONV_NONE, after which the conversion goes back to TOTAL for the next round. The first library load no longer sets TOTAL explicitly. It relies on the setting being at its default when the test starts and being restored after every NONE load. That is probably fine, but the fixture's setup is worth a look.

The loop walks the library's items until DAT_END. At each index it asserts that the game's item has the same type. MIDI items are compared by divisions and by every track's length and bytes. A zero-length track skips the memcmp, since its data pointer may be null. Every other item is treated as a bitmap and gets three checks: the existing depth assertions, a pixel-by-pixel iguales against the library's bitmap (size and depth included), and the existing mask comparison, now run on the game's picture. This assumes the datafiles hold only bitmaps and MIDIs. It is probably true, and I want to confirm it in the data, because another type would be cast wrongly.

The item count needs its own check. Iterating the library's array catches a game datafile that ends early, through the type assertion against DAT_END. A game datafile with extra items would slip past, so after the loop I expect juego[i].type to be DAT_END. All three datafiles get unloaded at the end, so the game's loader is exercised for its cleanup too.

The test should pin down three things. First, every datafile the game loads matches the library's result in item count, type, bitmap size, depth and pixels, and MIDI data. Second, the mask rule holds on exactly the pictures the game draws. Third, the total count of transparent pixels across all sprites stays above 1000, so the test cannot pass vacuously. The header comment should also say that the game builds from checked bytes and matches the library's results.